If the computer's clock was once set far ahead (say to 2099) and then corrected, the scheduler stops owing anything at start-up. The note of the last window that had its run, or the last line of the run log, carries that future stamp and silences every window up to it. Windows open now are not run, missed ones are not logged, and a long closure is not reported. Stamps later than the present should tell nothing about the windows before now, and start-up should say that such a stamp was found.

Today `WindowsAtStartUp` takes the note (`lastWindow`) and the log's first and last stamps as they are. `settled` treats every window at or before `lastWindow` as having had its run, so a note stamped in 2099 settles every window until then. The log's `lastStamp` becomes `lastSeen`, so a future last line leaves no span between the last sign of the program and the 24 hours looked at, and `earlier` stays empty. `firstStamp` feeds `inUse` in the same way. The cause is simply that nothing checks these stamps against `now`.

I'll treat a stamp as after now when its whole seconds exceed those of `now`, so a stamp equal to now is still trusted. A future note is dropped entirely and reported in the answer. For the log I can't drop everything, because runs and missed lines stamped before the bad one still mark when the program was last seen. So I rebuild the last stamp from `scheduledRuns` and the last window of each `missed` span, keeping only those at or before now. Clamping the stamps to `now` would be wrong, because it would still silence every window before now. The first stamp is dropped if it lies after now. The header comment and struct gain the two set-aside fields, and the controller has to say what it found. It removes the note once through a new `RunLog::ForgetWindow`, which deletes the note and never a link's target. The log message is repeated on every start while the future line remains.

The test pins three cases on a daily 02:30 schedule. With a future note, the 15th's window opening just before now is reported as open and the note is named. With a log whose last line is in 2099, the 11th to the 14th form a span of 4, the 15th is unrecorded and latest without a run, and the log stamp is named. With stamps up to now, nothing is set aside and the run of today still settles the window.